Copying a file over an existing one and changing file modes behave badly in a few ways. A replaced file loses its own permission bits and takes the source's. A run killed part-way leaves a randomly named temporary file beside the target that nothing cleans up. Making a file read-only or writable acts on whatever a symbolic link points to, not on the link itself. A source that is a FIFO or a device is read as if it were an ordinary file. Callers also need a reliable way to tell the real location of a path, whether it lies inside a folder, and whether two paths are the same file.

Today `CopyFileReplacing` opens the source with a plain `open`, so it follows a link there. It rejects only folders, which means a FIFO or a device node gets copied byte by byte, and a FIFO may never end. It creates the temporary file with `mkostemp` in the target's folder under a random `.kestrel-copy-XXXXXX` name, then applies the source's mode and renames the file over the target. Because the name is random, a crash between create and rename leaves a file that no later run knows to remove. Because the mode comes from the source, replacing an existing file changes its permissions. `ChangeMode` calls `stat` and `chmod` on the path, and both follow links.

For the copy I want a fixed temporary name, the target plus a shared suffix. A new run then first unlinks any leftover and creates the file with `O_EXCL | O_NOFOLLOW` at 0600. Nothing stale survives, and a link planted at the temporary name is not written through. The bits come from what sits at the target's name, checked with `lstat`. A regular file there keeps its own bits. Anything else, including a link, takes the source's bits. The source is opened with `O_NOFOLLOW` and must pass `S_ISREG`. The rename still replaces whatever entry is at the target, so a link there is replaced, not written through. The suffix becomes a shared constant, `kCopySuffix`, so the in-memory test tree and the Windows side can name the same file. `FolderPrefixOf` is no longer needed.

For `ChangeMode` I open the path itself with `O_NOFOLLOW`, plus `O_NONBLOCK` so a FIFO does not hang the open, and then work through `fstat`/`fchmod` on that descriptor. A link now makes the call fail instead of changing its target. I considered `lchmod` or `fchmodat` with `AT_SYMLINK_NOFOLLOW`. Neither is dependable on Linux, and the descriptor route also keeps the check and the change on one object.

The new path helpers need care. `ResolveRealName` makes the path absolute against the current folder. It then walks the components with `lstat` to find the longest prefix that exists. An error other than `ENOENT`/`ENOTDIR` fails outright: a loop, a name too long, or a folder that cannot be searched. It runs `realpath` on that prefix and appends the rest as text, treating "." as nothing and ".." as dropping one component, never above "/". A dangling link makes `realpath` fail, and I refuse the result then. I also refuse a real name containing a backslash, since the name would be cut there. `IsInsideFolder` trims trailing slashes and requires an exact match or a '/' boundary, so "/opt/app" does not contain "/opt/apple", while "/" contains everything. `IsSameFile` compares `st_dev` and `st_ino` after `stat`.

Other pieces have to follow. The in-memory file system must mirror the new copy behaviour. It removes a leftover temporary, fails when a folder sits at that name (as `unlink` and `O_EXCL` would), keeps the replaced node's writable flag, and gains a `Normalize` that backs its versions of the three helpers. The Windows side needs matching helpers and attribute changes that refuse reparse points. Callers that compare locations should probably move to these helpers, and that still needs a look.

Tests should pin down several behaviours:
- Replacing a 0600 file with a 0755 source leaves 0600, and a new target gets 0755.
- A leftover temporary under the fixed name is cleared and the copy succeeds.
- A link as source is refused.
- Changing the mode of a link fails and leaves the linked file untouched.
- Resolving a path with a missing tail and ".." gives the expected text.
- Sibling names with a shared prefix are not reported as inside.